Text objects and font objects cannot carry the named script values that other object kinds support. The generic object-data commands, HaveObject and GetObjects do not reach them either, so scripts cannot attach values to a text object or a font and read them back, and cannot list these objects. Both kinds should work with these commands like other objects. Values must follow a text object when it is copied, including the silent copy made when a layer still shows the object. They must also be released whenever the object is freed, replaced by number, or cleared at shutdown.

Today both qxTextObject and the font object record start with type, number and automatic. After that they have an int userValues (the font code sets it to -1) and then the next pointer. Nothing walks these lists from outside. The text object list and the font list are private heads in their own files, and the free functions take no lua_State. So even if a record held Lua references, there would be no way to release them when it is freed.

I want the object registry to walk these two lists, so object data, HaveObject and GetObjects work on them without new code in each kind. The registry walks records through the layout of qxObjectHeader. I therefore drop userValues and put next and then a qxObjectDataItem *data pointer right after automatic, in the same order as the header. A static_assert on offsetof for next and data in each file pins that layout, so a later field reorder fails at compile time and not in the walk. I considered keeping userValues as a Lua registry index per object, as the -1 hints. That would mean every kind handles its own lookup, and the registry would still not see these lists. Matching the header is the cheaper fit. Each kind exposes its list head, qxTextObjectList and qxFontObjectList, and qxOpenTextLib registers the lists once. A static flag guards against double registration if the library is opened again.

Freeing references needs the Lua state. So qxFreeTextObject, qxCopyTextObject, qxFreeAllTextObjects, qxFreeDetachedTextObjects, qxCreateFontObject, qxFreeFontObject and qxFreeAllFontObjects all gain a lua_State parameter. The internal replaceNumber and freeRecord gain one too, and freeRecord and the font free paths call qxFreeRefList. Every caller in the command file has to pass L, including qxFindTextObject's copy-on-write path, which now uses its L. Callers elsewhere, such as shutdown code, probably need updating too. That needs a look. The copy must duplicate the data list, because the copy-on-write detach relies on the copy carrying the values.

While I'm in the header I also add needsAlpha to qxTextImage. With it, fully opaque text gets a mask, and only anti-aliased or partly transparent text keeps an alpha plane.

Tests should cover several cases. A value set on a text object must survive CopyTextObject and the detach that happens when a layer shows the object. Freeing, replacing by number and closing a font must release the references without leaks. HaveObject and GetObjects must report both kinds. Opening the library twice must not register the lists twice.